Custom rules can read audio tags from files, but there is no way to see which tag values a rule will get for a given file. Users who write rules have to guess, or rename files by trial and error, to find out why a tag expression comes out empty or wrong. The tobrix command line should be able to print, for one or more files, the audio tag values that custom rules see. The help text should document this alongside the existing --eval option, and a wrong invocation should show the usage.

Right now main() handles three things: a leading --eval is passed to RunEvalCommand together with the remaining arguments, --version prints the version, and --help or -h prints UsageText. I will add a --tags mode that works like --eval. It checks the first argument, passes args.mid(1) to a new RunTagsCommand in its own app/ unit, and gives it the same out and err streams. I am keeping the tag reading and printing out of main, as the eval command already does. The new unit still needs writing, and it should probably call the same tag-reading code that custom rules use, so that its output matches what those rules actually see.

For usage errors, such as --tags with no files, I want RunTagsCommand to return 2. main will then print UsageText to stderr and pass that status through. Other nonzero codes, for example a file that can't be read, should return without the usage text, since printing help there would only be noise. I am also rewriting UsageText with a wider option column so that "--tags FILE..." fits, and putting the commands ahead of --help and --version. The <cstdio> include declares the stderr that main passes to QTextStream, but I am dropping it.

Tests should cover these cases: --tags with no files exits with 2 and prints the usage on stderr; a tagged file prints its values on stdout and exits with 0; several files each get their own output; and --help prints the new text.